ListNode::get() and Lazy::inlineCopy() each carry their own copy of the same code for reading a small inline value out of raw bytes, including the GCC 12 workaround. The two could drift apart. The read should live in one place, so both keep the register-friendly, vectorisable behaviour together.

Today, for a node of kind L::kHeadInline, ListNode::get() copies sizeof(T) bytes from payload_ into a std::array and bit_casts them to T. It does this only when that bit_cast is well-formed. Otherwise it falls back to copying through a laundered pointer. Lazy::inlineCopy() does exactly the same thing on inline_, and it holds the explanation: reading through a laundered pointer stores the value and loads it back, so loops that read it do not vectorise. The requires-check is placed on bit_cast itself because GCC 12 can call a closure type trivially copyable for the trait but not for bit_cast's constraint. Keeping two copies means a fix to one can easily miss the other.

I'll move the body into a free function template in detail, detail::copyInline<T>, that takes the starting byte pointer. Lazy::inlineCopy() and the inline branch of get() then both call it. The long comment goes with the helper. The forced path in get(), T(forcedValue()), stays as it is. The behaviour should not change. A test should still check that get() returns correct values for bit-castable types and for a closure type that needs the fallback.